The conversion page only offers the --near and --radius fields. A user cannot narrow the stars with --like, cannot move them to an epoch with --epoch, and gets no finder chart or photometry lists to take away. The command line can already write the chart and an AstroImageJ or Siril list with --to. The page should accept like and epoch too, and after a field conversion it should offer the chart and both lists for download next to the CSV. Anything converted with an epoch must still come out right.

Today `CsvConverter::Finish` builds a `ListOrigin` as a local: the field's centre, its centre and radius text, and `CriteriaOf(selection)`. It emits a list only when `selection.output` is not `Output::Csv`, and then it keeps nothing. So once a conversion ends, the caller can read the chart through `Chart()` but cannot get a photometry list without running again under a different `--to`. The page wants the CSV and both lists from one run. I keep the stars kept and the origin as members, `kept_` and `origin_`, and add `PhotometryList(Output)`. It returns the AstroImageJ or Siril text, or nothing for `Output::Csv`. Finish's own emission then uses the stored `origin_`, so the two paths cannot drift apart.

Building each list once in Finish and caching both strings would also work, like `chart_`. But it would do the work even when the page never asks, and the command line needs at most one. Keeping the stars and the origin is cheaper and lets the caller choose. I assign `origin_` after the chart is drawn and before the emit. It reads `field->centre`, so that point is probably reached only with a field, and I will confirm that. I move `kept` into `kept_` only after `within`, the usable count and the `known` count are taken from it. I still have to check that nothing further down Finish reads `kept`, because after the move it is empty.

The page now passes `--epoch` even without a position, so splitting matters. `SplitHere` already declines when variables or a field are selected, because a second converter has no lists of variables to judge its stars by. It would not have the epoch either, so the star positions it moves would go wrong. I add `options_.selection.epoch` to the refusals and extend the comment. A split is only an optimisation, so refusing is always correct.

On the page, `Selected` takes a `Fields` struct with position, radius, like and epoch. It sets radius, like and a `chart.svg` chart only when a position is given, while epoch goes through on its own. `Texts` gains the new labels, hints and link names, and every language must fill them. Tests should pin down that `PhotometryList` after Finish matches what `--to` emits for the same input, that it is empty for Csv, and that a conversion with `--epoch` never splits and gives the same rows as an unsplit run.